Edits typed into the Project and Input editors only reach their documents when the window remembers to flush them before a save, a drop, an open or a make. Any reader that skips that step sees stale text. While a batch runs, typing goes nowhere useful: it is held back and then silently discarded when the next project resets the document. The documents should always hold exactly what the user sees. During a batch the editors should not accept typing, and afterwards each should be as editable as it was before.

Today each TSynEditor collects the user's typing behind an FPendingEdits flag and hands it to its TTextDocument only when FlushEdits is called or a line is appended to the document. The window therefore calls FlushEdits at every point where it is about to read a document. That covers SaveProjectIfModified, SaveProjectAs, SaveInputIfModified, SaveInputAs, DropFiles, OpenRecentProject, actOpenProjectExecute, actMakeDprojExecute and actMakeBatchExecute. UpdateActions also flushes, but only when idle, because while a batch runs the project text must stay what the batch started with. The editor has its own patch-ups too: DocumentLineAppended merges pending edits before appending, and DocumentReset and ShowDocument clear the flag.

That last part is the bug. During a batch a held, hidden editor that gets a reset sets FPendingEdits to false, so anything typed since the batch began is dropped without a word. More generally, correctness depends on every caller remembering to flush, and any new reader of synProject or synInput that forgets will see old text. The flush-on-idle in UpdateActions is a sign of this: the document is only current after the event loop settles.

I am reversing the direction. The editor will push each user edit into its document as it happens. It will listen to QsciScintillaBase::SCN_MODIFIED instead of textChanged, and ignore program changes and anything that is not an insert or delete. Where it can, it sends only the touched lines through TakeEditedLines. Otherwise it sends the whole shown text, including appended lines gathered but not yet in the control. Once that is in place, FPendingEdits, HasPendingEdits, FlushEdits and the merge in DocumentLineAppended have no reason to exist. On the form, every FlushEdits call and TForm29::FlushEdits itself go away, along with the idle-only flush in UpdateActions.

That raises the batch question. With edits flowing straight into the document, typing during a batch would change the project mid-run, which is what the idle guard used to prevent. I could keep a deferred path just for batches, but that brings back the pending state and the lost-on-reset problem. The simpler rule is that during a batch the documents belong to the batch, so the editors are read-only. The BatchRunningChanged handler already loops over Editors() to set SetHoldWhileHidden, and I will set read-only in the same loop.

The edge case is that some editors may already be read-only on their own account, perhaps the log. A blanket setReadOnly(false) when the batch ends would wrongly unlock them. So when the batch starts I record each editor's isReadOnly() in a QHash<TSynEditor*, bool> member. When it ends I restore the recorded value, and while running I force read-only. Using value() means an editor with no recorded state defaults to editable. OpenRecentProject's explicit synProject->setReadOnly(false) still needs a look to make sure it cannot run mid-batch. It probably cannot, since the actions are disabled then. The header needs QHash and loses the FlushEdits declaration.

The test should extend MakeBatchFromTheWindow. Inside the per-project callback, it captures the engine's synProject lines, types into Form->synProject, and expects the lines unchanged. After the batch it asserts that synProject is no longer read-only, so the saved state is actually restored. Editor-level tests should also check that a single typed edit shows up in the document at once, without any flush.